The protocol names of the team commands ("start", "pause", "continue", "resign", "draw", "decline-draw", "claim", "abort") are written twice in the client message reader. They appear once in the table that maps incoming message types to readers, and again in a separate array indexed by the command. Nothing ties the two spellings together, so renaming or adding a command in one place can silently leave the other stale. The reader should then accept one name while the rest of the code uses another. Each command's wire name should be written in exactly one place and used by both.

Today MessageTypes lists each team command as a literal name paired with ReadCommand for the matching TTeamCommand value. Below that table, CommandNames holds the same eight strings in enum order, guarded by a static_assert that its size equals Abort + 1. The assert only checks the count. It does not check that the literals in MessageTypes match the ones in CommandNames, or that each literal sits next to the right enum value. A typo in either place would still compile.

I'll move CommandNames and its static_assert above MessageTypes. I'll add a small constexpr function template, CommandType, parameterised on the command, that builds the table entry from CommandNames at the command's index and ReadCommand for the same command. Each command row then names the enum value once, and both the string and the reader follow from it. I prefer this to building the whole table with a loop or index_sequence, because the table stays a readable, ordered list next to the non-command entries. Since this is all constexpr, MessageTypes stays a constant table, and I'm adding the algorithm and utility includes alongside the move.

The main risk is ordering. CommandNames is indexed by the enum's underlying value, so the array order must match the declaration order of TTeamCommand. The size assert catches a missing entry but not a swapped pair, which is the same weakness as before, just in one place now. Whatever else reads CommandNames, probably code that turns a TCommand back into a name, must still find it after it moves up. A test should parse a frame of each command type and check that the right TTeamCommand comes back. Checking the round trip from name to command and back would also pin down the ordering.